The admin HTTP session and the main server session each spell out their own rule for when a failed read means the client sent a malformed request, which gets a 400, and when it means the client left or the transport failed, which is a silent close. Those copies can drift apart, and the two servers would then treat the same bad input differently. The admin route handling also looks up the embedded asset twice per request. I want one shared rule and a single lookup, with every response staying as it is today.

Right now the admin `Session` read callback decides whether to answer "bad request" with an inline check. The check says the error is in the Beast HTTP error category, and it is neither `end_of_stream` nor `partial_message`. The other session has the same three-part test written in its inverted form, so the same rule lives in two places. I'm moving it into one function, `IsMalformedRequest`, declared next to `CloseAcceptor` in the listener header and defined in the listener source. That source then needs the Beast HTTP error header. Both sessions call it: the admin one directly, the other one negated before `CloseNow()`. The meaning stays exactly the same.

In routing, the known-path test calls `FindEmbeddedFile` for `/assets/...` paths. After the method check and the `/api` dispatch, the code looks the file up again, mapping "/" to "index.html". I'll resolve `file` once, up front: "/" gives index.html, an "/assets/" prefix gives the lookup on the path without its leading slash, and anything else gives null. Then I use that pointer both for `known` and for serving. I keep `path == "/"` in `known` on purpose. If index.html were somehow missing, "/" should still reach the method check and then fall through to the final not-found, as it does now, rather than turning into a 404 before a non-GET gets its 405. The pointer refers to static embedded data, so holding it across the other branches is harmless.

Tests should pin down several cases. A garbage request line to the admin port gets 400, and a client that disconnects mid-request gets a close with no response. "/" serves index.html, and a query string is ignored for routing. An unknown "/assets/x" is 404, and a POST to a real asset or to "/" is 405. The other server's 400 versus close split should be checked too, since it now depends on the shared function.